The cost of expanding macros in `#if` and `#elif` conditions cannot be measured today. The expansion is capped internally, but nothing reports how much scanning, copying and building it actually did, on one condition or over a whole lexing pass. We want that total to be observable after each Lex call, so tests can confirm that adversarial macro definitions keep expansion work bounded and roughly linear.

At present `EvaluateExpression` builds a `MacroExpansion` whose `textLeft` budget, initialised from the private `maxText` of 1 << 20, limits how many body bytes substitution may produce. Nothing counts the rest of the work. That includes rescanning the text in `ExpandMacros` at each depth, the argument strings handed to recursive expansion, and the bodies built by `SubstituteArguments` before the budget check rejects them. Because of this, a test has no way to measure whether a nasty set of definitions makes the lexer do quadratic work while still staying under `textLeft`.

I'll add a `work` counter to `MacroExpansion`. It is bumped by the size of the text at each `ExpandMacros` entry that really scans (past the depth check and the check that the text contains a '('), by each argument's size before it is expanded, and by each substituted body's size. `EvaluateExpression` gains an optional `size_t *work` out-parameter defaulting to nullptr, so existing callers still compile.

I route the `#if` and `#elif` calls in `TrackDirective` through a small `ConditionValue` helper that adds each condition's work to a member total. `PrepareDefinitions` resets that total, and `ExpansionWork()` exposes it. I also want the limit public as `maxExpansionWork`, with `maxText` defined from it, so tests can compare against the same constant instead of repeating the number. Tests should check that per-condition work stays within a small multiple of `maxExpansionWork` for nested and self-referential macros, and that the total starts again from zero on each Lex.